A result a player stores in the shared hall of fame is sometimes lost. Today it is dropped from the player's own folder as soon as it has been seen in the shared table twice. But another machine's store that read the table before the result landed can still write over it later, either while it holds the lock or, when its lock was broken as stale, through a rename that lands late. The result should stay kept in the player's folder until no earlier store can still write it away, and go back in if one did.

At present, `PendingResults::Settle` handles every read of the table in one way. A waiting result that is shown in the table gets marked seen. On the next read, if it is shown again and already seen, it is removed from the player's folder. `SharedTable::Read`, which runs without the lock, and both reads inside `Store` call it the same way. `Read_Records_File` only goes on to a store when something still waits. So two reads are enough to let a result go. Nothing in that rule covers a writer that read the table before our result landed and has not yet written its own table. That writer may still hold the lock. Or its lock may have been broken as stale, and its rename may still be in flight. When its table lands, our result is gone from the share and from our folder.

I want letting go to depend on two conditions. It should happen only under the lock, so no live holder can write after us. It should also happen only after the result has been seen for a while, long enough that a broken lock's late rename can no longer land. So `Settle` gets an optional delay. The unlocked read passes none and never lets go, and the reads inside `Store` pass `ConfirmAfter`. I keep the time each result was first seen in memory, using the steady clock. A result that drops out of the table loses its seen mark and its time, so it waits again and the next store puts it back. I considered keeping the simple "seen twice" rule and only moving it under the lock. That still fails the stale-lock case, because the late rename comes from a process that no longer holds the lock. So a time bound is needed as well.

Several other pieces have to follow. `TableState` needs to say that something is ripe to confirm. `Finish` fills it, and `Read_Records_File` must then run a store even when nothing is unseen. Otherwise a seen result would never be let go. `ConfirmAfter` goes on both `HallOfFame` and `SharedTable` and is passed to the worker. The test rig sets it to zero so existing tests still settle promptly. The existing list test just passes no delay.

The new test covers both paths. In the first, another process holds the lock and the delay is zero. In the second, our own store has already seen the result under the lock, but the delay is an hour. In both, the table is then overwritten with the earlier bytes. A following start must store "late" exactly once. One more start then removes the pending file only when the delay has passed, so the file is gone in the first case and still there in the second.